The predictions test fixture has a one-off helper that wraps HaltOf only to clear gRun.errorReported first. It has a single caller and needs the functional header. I want it gone, with the reset done inline in the one test that uses it, so the fixture stays small and the error-path test is easier to read.

Right now PredictionsTest has a static haltOf that takes a std::function<void()>, sets gRun.errorReported to false, and returns HaltOf(work). The only caller is ColumnsThatCannotBeComputedAreRefusedOrReported. Inside its loop over cases, that call either runs Columns_validate() or evaluates valueOf(c.id), depending on c.when. The wrapper adds a name and an include, and it hides the one thing that matters: the flag gets reset before each case.

I'll delete the helper and drop #include <functional>. The <functional> include has no other use in the lines I have, but I'll still check the rest of the file before removing it. In the loop, I'll set gRun.errorReported = false right before calling HaltOf with the same lambda. Behaviour stays the same because the reset still happens on every iteration, so a report from an earlier case can't leak into the next one. The expectations on halt.identifier and halt.description stay as they are, and a passing test is what would show the refactor is neutral.